The run state in `Orvek` has been split into groups by concern: settings, records, log, outcome and current message. The configuration checker still reaches every field as if it sat directly on `Orvek`, so it no longer builds. The checker also keeps its own case-folding lambda for spelling suggestions, although the project now has one shared helper for this. The checker should build against the grouped state and use the shared helper. Its behaviour must not change: the same reports, at the same places, with the same suggestions for misspelt keywords.

The checker reads both configuration files and the areas file through the normal readers. It collects every complaint with its place by hooking the console tap, the log tap and the config-problem hook. Afterwards it compares the nodes and areas the readers built against the lines that made them. It reads many fields off `Orvek` directly: `logtap`, `cfgproblem`, `squishcfg`, `orvekcfg`, `areasbbs`, `cfgline`, `node_store`, `NOZONE`, `areas`, `TOSSEDSENT`, `maxnets`, `noteleft`, `MSG`, `leftalone` and `nets`. Those members now live in groups, and the new comment on the struct names `o.cfg.NOZONE`, `o.cur.MSG` and `o.outcome.CHANGE` as the pattern. None of the old paths resolve anymore.

The fix is to move each access to its group. Reader settings and the reader's place go to `cfg`: the two config paths, `areasbbs`, `cfgline`, `cfgproblem`, `NOZONE` and `TOSSEDSENT`. What the readers build goes to `rec`: `node_store`, `areas`, `nets` and `maxnets`. The log tap goes under `log`, the scan's results `noteleft` and `leftalone` go under `outcome`, and the current message `MSG` goes under `cur`. I considered routing the checker through the new narrow views, such as the `RunLog&` conversion. But the checker pokes at nearly every group at once, so going through the groups by name is clearer. It also matches how the other readers are being updated.

The spelling distance is an optimal string alignment distance that ignores letter case. Today it folds case with a private lambda over `std::toupper`. The config reader had two near-duplicates, `UpperAscii` and `UpperChar`, and both are being dropped in favour of a shared `UpperChar` in the platform text header. The checker should call that same helper, so that the keyword table and its suggestions agree on what "same letter" means. One thing needs a look: the removed `UpperAscii` folded only a–z, while the lambda used `std::toupper`. I want to confirm what the shared helper does, because that decides whether a non-ASCII byte can ever match differently. Keywords are ASCII, so suggestions for real keywords should not move either way.

In the areas file pass there is a local `std::string_view` called `path`, which holds the first word (quoted as one word). I want to rename it to `where`. Since the file includes the platform path header, a local named `path` is probably at risk of shadowing or confusing a name from it, and the rename costs nothing. The passthru test still looks for `#` within the first two characters of that word, and `bbspath` still gets the same view.

Edge cases stay as they are. `Settle` still gets the areas file place only when `areasbbs_named_` is set. `Nodes` still counts only the nodes made since `nodes_before`, now measured on `o.rec.node_store`. `TossedRequests` still returns early when tossed-sent is set or there are no netmail areas. It still silences both taps before scanning, and still clears the current message afterwards so nothing points at the local `fidomsg`. The duplicate-address checks still key on `AddrKey` with the configured NOZONE.

A test should run the checker on a configuration that triggers each kind of report. That means a bad keyword with its suggestion, a repeated AKA, an unknown link in an area, a shared path and a Sent netmail left alone. The test should pin the text and place of every note. It should also check that reader complaints still reach `Reader` through the relocated log tap and `cfgproblem`. Distance cases with mixed case and transpositions should keep their values.